When two programs share one emulated-register file and one of them resets the register, whether from its settings to the factory state or by resetting a damaged file, the other program does not find out. It goes on with the device it held in memory, or mixes it with the new file, and its next command may run against a register that no longer exists. Every program using the file should notice such a reset at its next call, refuse that call with a clear message naming the file, and start afresh from the file on the call after.

Today the model learns of another program's writes through the revision counter in the device_state row whose part is 'revision'. refresh calls readRevision, which selects only the version, and returns early when it matches FKnownRevision. Otherwise it clears FResetId and calls readResetId, a second query on the same row for its json column. That id is the only sign that the file was replaced rather than just written. As the header describes it, only DamagedStore sets it. A factory reset in another process looks like an ordinary revision bump, and the model reloads parts as if it were a continuation of the device it already knew.

I want a reset id change to show up on every call that would already read the revision, without adding another query. So readRevision will select version and json together and fill an out-parameter with the id. It reads the id only when the revision is unknown or the caller asks for it, so a quiet call costs what it did before. It reads the id before validating the counter. That way, a damaged counter that throws EStoredRecordError still leaves the id known, and refresh keeps it when it had none, so the damage path can later tell whether the file was reset since. A call that finds a different id than the one it knew throws ERegisterReplaced. I make that a distinct exception, not an EStoredRecordError, because nothing in the file is unreadable: the model's memory is simply stale and the command must not go through. The message comes from a static helper, resetByAnotherProgram, so it names the path the same way everywhere. resetToFactory must also write a fresh id, otherwise the settings reset stays invisible to other programs.

For a register that met damage, I add reread(check). It drops everything the model holds and reads the whole device again in one read transaction, as a start does, then runs the caller's check inside it. It throws EStoredRecordError while the damage persists and ERegisterReplaced when the file was reset meanwhile. I prefer this to patching refresh, because after damage there is no trustworthy partial state to refresh from.

Other code has to follow this. The register's resetDamagedStore should forget the noted damage when it finds the file already reset. The damaged-state question should drop wording that sends the user to settings. Callers will probably need to turn ERegisterReplaced into a refused command. Tests should use child processes that reset the file in each mode: now, later, and from settings. They should check that the other program's next call is refused once with this error and that the call after it succeeds on the new state. They should also check that a damaged counter still records the reset id.